The long captions for curriculum parts A and B ("A: Berufsprofilgebende Fertigkeiten, Kenntnisse und Fähigkeiten" and the B caption) are written out separately in the weekly report sheet and in the subject report sheet. A wording fix could land in one and be missed in the other. The subject report sheet also reads the same curriculum row three times to fill its labels. In addition, helpers that only one source file uses, such as the built-in table of curriculum positions and the documents menu entries, are declared in public headers. I want one source for the captions, one read per row, and those helpers private, with the text on screen unchanged.

Today `TFormBerichtNeu::pFelderFuellen` looks up the report's position with `findLehrplanPosition` and writes the bare letter into `BerichtsForm1NeuLabelAbschnitt`. It then reads the label's text back and replaces "A" or "B" with the long caption. `TFormFachbericht` has its own copy of the same two strings and maps `AaTeil` to them in a separate query. It also runs two more queries against the same `WHERE SiNrAusbildungsplan` row, one for name and part and one for `AiLfdNr`. `LehrplanPosition` and `findLehrplanPosition` are declared in the sheet's header and defined outside the anonymous namespace, but the table `kLehrplanPositionen` already sits inside it. So the table is private to this file, yet any file that includes the header can still call the lookup and read its rows.

I'll put the mapping in `ReportSheet`, the common base of both sheets, as a static protected helper that returns the caption for "A" or "B" and passes any other part through unchanged. Both sheets then call it on the value they already have. The alternative is to keep the read-back of the label text in each sheet. That leaves the duplication in place and makes a label's own text an input, which is fragile. In the subject report sheet I'll fold the three queries into one that selects `AaBezeichnung`, `AaTeilAusbildungsberufsbilder`, `AaTeil` and `AiLfdNr` together.

Edge cases. With no position row the weekly sheet passes an empty string, and the helper returns it unchanged, so the label stays empty as before. In the subject report sheet the old code checked `query.eof()` before reading `AiLfdNr`. `queryCurriculum` is documented to read a missing row as empty, so dropping that check should keep the number blank, but I want to confirm that against its implementation. An unknown part still shows as it is, and an empty part shows as empty, so nothing from the previously opened report is left in the label. The struct has to move above the table in the anonymous namespace, and the lookup goes inside it. I also want to make the documents menu's `DocumentEntry` and `documentEntries` local to their source file, since only `createDocumentsMenu` needs them. Before that, I still need to check that no tests or other files include these declarations.

Tests should pin down the following:
- The helper returns the exact A and B captions, passes another letter through, and keeps an empty string empty.
- The weekly sheet shows the full caption for an A position and the B caption for a B position.
- A weekly position with no row shows empty labels.
- The subject report sheet fills caption, name and both number labels from one row, and clears all of them when no row exists.